The Sunday-based week number and weekday name for a draw date are formatted in several draw windows, each with its own copy of the "valid date or empty" logic. Only the Form29 statistics window uses a shared helper. All draw windows should show these fields through one common formatting path, so they cannot drift apart.

Today wocheText and tagText live in the stats namespace next to nachfolgende and nachfolgendeZeilen, and only Form29 calls them. Form7, RundenFenster and Form2 repeat the same expression inline: core::kalenderwoche, or core::wochentagName of core::wochentag, guarded by isValid. The formatting is plain date logic and belongs beside kalenderwoche in core. So I'm moving both functions there, renaming tagText to wochentagText to match wochentagName. Then every window calls them, the stats header no longer needs QDate, and the colour cleanup toward the platform star constants can go through the same windows at the same time.

This file's Nachfolgend test for the Sunday-based week belongs with the Datum tests now. It still needs to pin down three things. Sunday 7 January 2024 is week 2 here while QDate::weekNumber reports 1. 6 January is week 1. An invalid date gives empty text, and that should now be checked for the weekday name too.